Ownership of GLib and other C-library resources is handled by hand across the platform code. It is done through raw pointers with explicit unref, free or clear calls, and in places through g_autoptr or a one-off unique_ptr with a custom deleter. In the app state the main loop is freed in a hand-written destructor. Resolving a relative page URL must remember to clear the GError and free the joined string on each path. This is easy to get wrong and inconsistent from file to file. Every such resource should be owned by a scoped handle that releases it automatically and the same way everywhere.

Today `AppState` holds `loop` as a raw `GMainLoop*` and releases it in a destructor that calls `g_main_loop_unref` when it is non-null. `App::run` assigns a fresh `g_main_loop_new` result to it, and the posted exit lambda checks it and calls `g_main_loop_quit`. In `resolve_page` I declare a bare `GError*`, call `g_uri_resolve_relative`, and on a null result call `g_clear_error` before returning nullopt. On success I parse and then `g_free` the joined string. Both are correct now, but the cleanup is spread over every exit path, and other files use yet other styles: g_autoptr, g_auto(GStrv), and a `std::unique_ptr<char, decltype(&g_free)>`.

I want one small owning template, `c_ptr<T, Free>`, that takes the release function as a template argument, plus GLib aliases such as `GErrorPtr`, `GCharPtr` and `GStrvPtr`, and an `out_ptr` helper for the `GError**` out-parameters. I prefer this to g_autoptr because it works for types GLib has no autoptr cleanup for, such as `Display` with `XCloseDisplay` and `GtkPaperSize`. It also moves and resets like a normal C++ handle. Unlike a hand-written deleter struct, it needs no boilerplate per type.

With `loop` as a `c_ptr<GMainLoop, g_main_loop_unref>`, the destructor goes away. `run` uses `reset`, and the quit and run calls pass `.get()`. The boolean test `state && state->loop` still has to compile, so the handle needs an explicit bool conversion. `resolve_page` shrinks to a few lines: the error and the joined string free themselves whether or not resolution succeeds. An early return keeps no leak. The Url is parsed from `joined.get()` before the handle dies, so there is no dangling use. If the loop is ever reset twice, the old loop must be unref'd, which `reset` does.

Other files follow the same pattern. They include the new headers and convert X displays, GList copies, JSC values, proxy answers and hostname conversions. Tests should pin down that `c_ptr` calls its free function exactly once on destruction and on reset, does nothing when null, and that `out_ptr` fills a `GErrorPtr`. Existing app-run and exit tests should keep passing unchanged.